Two problems with the project's tree view. When rows come back through History (an undo or restore), the tree is rebuilt from scratch: every open branch collapses, the selection is lost, and the Note panel is simply blanked. The writer has to find their place again by hand. Also, closing the tree closes the project's other windows, such as the bibliography, without letting them keep a pending edit. Those edits are lost or forced through. The tree should return to where the writer was, and closing should stop if another window refuses.

Right now, `rowsRestored` from `app::History` runs a lambda that calls `emptyNotePanel` and then `RefreshDataTree`. The rebuild throws away every `QTreeWidgetItem`, so expansion and the current item are gone. `state.currentNode` probably points at a deleted item afterwards. On the close side, `unload` walks the MDI sub-windows newest first and closes each one that is neither this view nor `frmHTMLBrowser`. It ignores what `close()` returns. `closeEvent` has already called `CancelEdit` by then, so a refusal from another window is never heard.

For the reload, the items cannot survive a rebuild, but their keys can. Before the refresh I collect the key of every expanded item with `controls::KeyedTree::keyOf`. I also take the key of the current node, walking up through parents until one has a non-empty key, since some nodes probably carry none. After `RefreshDataTree`, I look each key up with `TreeView1->findNode` and expand what it finds, skipping empty keys. If the current key resolves, I set it current and go through `TreeView1_NodeClick`, so the Note and fields load the normal way rather than by a second path. If it does not resolve because the row is gone, I point `DataOutline` at `db::NoNotes()`, refresh it, and call `copyFieldsToEditPanel` so the fields empty out instead of showing stale values. The keys must be read before the refresh, while the old items still exist.

For closing, the bibliography now binds its fields to `DataBiblio` and will ask about a pending edit when it closes. So its `close()` can return false, and the tree must honour that. A shared `app::CloseProjectWindows` closes the non-view windows newest first, using `QPointer` in case closing one deletes another. It reports whether all of them went. In `closeEvent` I ask that first, and ignore the event if it fails. Only after that do I run `CancelEdit`, guarded by `!state.loadFailed && state.editMode`, which is probably the same condition as the block that prompts about the tree's own edit. That order matters: if another window says no, the tree keeps its own edit too.

`unload` calls the same helper instead of its private loop, so it drops its use of `QMdiArea` and `QMdiSubWindow`. Its result is ignored there, because by that point `closeEvent` has already asked. `unload` may also be reached from other paths, which still needs a look. One difference from the old loop: the helper skips `frmOutline` and `frmSheetView` as well as the browser and the tree, where the old loop spared only this view and the browser. Whether the other views are closed elsewhere should be checked.

The bibliography's old hook, which closed it when a view was destroyed, is going away, so this explicit close is now what removes it. `childWindows` and `addChildWindow` on the main form replace direct `mdiArea()` walks.

Tests should cover several cases. Expand several branches, select a Note, restore rows through History, and check that the same branches are open and the same Note is shown. Restore in a way that removes the current Note and check that the outline and fields are empty. Select a node without a key and check that its nearest keyed ancestor is chosen. Open the bibliography with an edit pending, close the tree, and decline. The tree should stay open with its own edit intact, and the project should not be closed.